When a back-translation run stops or skips domains, it gives no sign that the cause may be an answer the user never supplied, where a library default was used instead. A default task count from GetMaxTask, for example, makes the run look for domains the data set does not have. The run should warn which answers fell back to defaults and how to give them with `--answer`.

Today RunRecorded warns once for each skipped domain file and then prints whether the run stopped or completed. Nothing says whether any answer came from the defaults. `DatabaseAnswers::Set` records only the value, not the fact that an answer was given, and `RecordingDatabase::Call` does not keep which operations were asked. I plan to track both. `Set` adds the name to a given set, and `Call` adds every operation to an asked set. `RecordingDatabase::DefaultedAnswers` then returns the names from `DatabaseAnswers::Names()` that were asked but not given. An unasked answer is irrelevant, so listing every unset name would only mislead.

The warning should appear only when it can explain something: the run stopped (result == 0) or files were skipped, and it was not interrupted. On a clean complete run the defaults were evidently fine, so a warning there would be noise. GetPCProgNo is excluded because `AnswerHint` already gives its own hint when it stops the run. The text names each defaulted answer and a ready `--answer Name=N` option for each. It is empty when nothing is left, so no warning is printed.

The existing example test pulls the first line of stderr as the progress bar. I run it with -v and look for the bar from the first '[', so notes on stderr before it don't break the check. A new test should show the warning for a stopping run without GetMaxTask, and no warning when it is given.